Tests currently fall through to the machine's real printers whenever nothing else is installed, so results depend on whether the test machine has a default printer, and some tests may even reach a real print queue. Every test program should start out seeing a machine without a printer, and go back to that state afterwards.

Today prepareApplication installs fakes for the shell, dialogs and sound, but not for printing, and the tests that swap in their own printers restore with setPrinters(nullptr), which means the real printer layer. So any test that prints, or reads printer geometry, sees whatever the machine has. I'll add a shared noPrinter() in the test support: a static printing::ImagePrinters built for an A4 sheet, {210, 297} at 300 dpi with zero margins, with available set to false. prepareApplication installs it next to the other fakes. A single static keeps it cheap and lets tests restore it by address.

The cleanups that reset to nullptr switch to &test::noPrinter(). That covers TestSavePrint, the margins helper, and the draw-window test, which sets it explicitly. The one test that really wants the real layer on a printerless machine keeps its nullptr, with a comment, and reinstalls noPrinter() when done. The header needs core/Printer.h. Tests should pin down that a fresh test program reports no printer available, whatever the host has.